An UNDO can hand a name back to an item even when another item has taken that name since. This happens when the name was taken through a naming entry, which stores no undo. Two items then share one name. UNDO should refuse in that case, the same way a NAME line is refused, and leave the names unchanged.

Today a NAME line checks whether another item holds the name, or is the handle of it, and refuses if so. That check goes through refusedItemName and findNameHolder against the list of renamed snapshots. Undo restores snapshots without any such check. That is fine when every rename goes through a line and so sits on the undo stack. But a naming entry sets an item's name directly, runs no line and stores no undo. After NAME S2 A, NAME A B, and then T1 being named A by its entry, UNDO would give S2 the name A while T1 still holds it. I plan to add refusedUndoName, which walks the undo snapshot list and reuses findNameHolder so both paths decide the same way. The alternative is to make naming entries record undo, but that would change what undo steps mean.

UNDO should fail with a message in the style of the NAME refusal, "CAN'T UNDO - NAME A IS HELD BY T1". Nothing should be restored and the undo step should stay in place. The test pins this down: S2 keeps the name B. Once T1 is renamed to C, the same UNDO succeeds and S2 is A again, which shows the step was not used up. The undo path still needs to call the new check before it applies anything.